The comment above CreateThread says that signals are taken on the running stack. For the signals that end the process, that no longer matches how the handlers behave. The comment needs to describe the real behaviour: a signal can arrive while any thread is running, the fatal handlers run on a signal stack of their own, and they touch only what is safe there.

The header comment for the thread emulation says that ExitProcess from any thread ends the process as from the main thread, and that "signals are taken on the running stack". Fatal-signal handling now probably runs on a separate signal stack, and it limits itself to async-signal-safe work: restoring the terminal and calling the control routines. The old wording would mislead anyone reasoning about stack depth or about what a handler may touch when the fault happened on a small user-thread stack. I keep the sentence about ExitProcess. I also keep the sentence saying the console counts only the kernel thread's own stack as the main thread, because that part is still true.

This is a comment-only edit, so there is nothing to test in this file. The handler installation elsewhere still needs a check that it really sets up and uses an alternate stack. I also need to check that the model description in platform/posix/thread.cpp says the same thing, and update it if it does not.